The source and test files no longer follow one consistent layout. Some lines run past the project's column limit. Hand-aligned case tables have drifted out of alignment, and one table even uses a different packing from its neighbours. Wrapping of long calls, streamed test messages, designated initializers and declarations differs from file to file, and include and using-declaration order is uneven. The whole tree should match the project's formatter style, so that running the formatter changes nothing and future diffs contain only real edits. Behaviour must not change at all.

These test files were formatted by hand, and it shows. The Positions helper fills a test bitmap with SetPixel, passing an Rgb built from x, x >> 8 and y, and its wrapping does not match the formatter's. In KeepsTheScreenArea, the column check streams the case name and x onto one line that runs too long. The check of the bottom-left pixel's blue value has its streamed name stuck after the closing parenthesis. The NamesSameFile table lists one case per line, while other tables pack two per row. RunOutputNames has hand-padded pairs whose columns no longer line up. Other files have the same kinds of drift: an over-long MakeStream call in the benchmark, designated initializers crammed several to a line in the decoder tests, a ReadRecordBlocks declaration wrapped differently from the style, a one-line RecordName body, and a ternary whose second branch is misaligned by one column.

The cause is simply that nobody runs the formatter consistently. Each hand edit drifts a little further from the style. Fixing only the worst lines by hand would drift again and leave the next formatter run producing a noisy diff. So I reformat every affected file with the project's formatter and accept its output wholesale. That includes choices I would not make by hand, such as packing the NamesSameFile cases two per row with padded columns, and splitting designated initializers one per line once they no longer fit. The aim is that the formatter becomes a no-op on the tree, not that every layout suits my taste.

The main thing to watch is that nothing changes meaning. Whitespace and line breaks inside expressions are harmless. Streamed messages moving onto continuation lines still attach to the same EXPECT_EQ. The reorderings need a closer look. In the paths test, the project header now comes before gtest. That is fine as long as that header includes what it needs, and it is probably a useful check that it does. In the decoder test, the using-declarations for Bytes and BuildPictureStream swap places, which has no semantic effect. Reflowing the case tables keeps every entry and its order, so the same cases run in the same sequence. The ReadRecordBlocks declaration and its definition must still agree after both are rewrapped, including the oddly capitalised RecordCount parameter. I leave that name alone, because renaming is out of scope for a formatting pass.

Beyond this file, the same pass touches the benchmark, the paths and decoder tests, and the capture-reading header and source. Any other file the formatter would change should be swept in the same pass, so the tree ends up uniformly clean rather than partly formatted.

No new test is needed, because behaviour is unchanged. What has to hold is that everything compiles and the existing tests pass exactly as before, with the same cases in every table. Running the formatter a second time over the tree should also produce no further changes. That is the real property this work establishes, and it is worth enforcing in whatever checks the project runs, so the drift does not come back.